An SNMPv3 target set to noAuthNoPriv can still fail to open a session if its auth or privacy protocol fields hold anything other than "none" and the passwords are blank. The security level alone should decide which credentials are used. Protocol settings the level does not need should be ignored, so such targets poll normally. The derived keys should also not linger in the local setup once the session is open.

In `SessionFor`, the v3 branch derives the auth key with `generate_Ku` whenever `t.AuthProtocol != 1`. It derives the privacy key whenever `t.PrivProtocol != 1`. Neither check looks at `t.SecurityLevel`. A noAuthNoPriv target with, say, an auth protocol of 3 and a privacy protocol of 2 still runs key derivation on empty passwords. When `generate_Ku` returns anything other than `SNMPERR_SUCCESS`, the function returns nullptr and the session never opens. This happens even though those keys would never be used at that level. I want the gate to follow the level: derive the auth key when `SecurityLevel >= 2` and the privacy key when `SecurityLevel >= 3`. That probably matches 1 = noAuthNoPriv, 2 = authNoPriv, 3 = authPriv, which fits how the test credentials use 1 and 3. I'd rather not quietly reset the protocol fields in the target, because that would hide what the user configured. Gating on the level keeps the config as written and just ignores what doesn't apply.

The auth and priv protocol pointers are still copied into `init` as before. Only key generation moves. After `snmp_sess_open(&init)` consumes the struct, I also want to wipe `init.securityAuthKey` and `init.securityPrivKey` with `explicit_bzero`, so the derived key bytes don't stay in the local. The credentials test list needs a v3 entry at level 1 with non-none auth and priv protocols and empty passwords. It should pin down that this target opens and polls like plain noAuthNoPriv, while the existing MD5_DES and SHA entries keep working.